The admin tool's smoke test fails whenever the display sequence opens a message box before the main window is mapped. One example is a stored CD choice on a machine without a CD drive. The box sits in front of the window, the window never counts as shown, and the run ends with "window not shown" instead of success. The smoke test should still report the window as shown in that case, and the test suite should cover both a quiet display and one that raises a box.

Today the smoke timer's handler first checks whether the window is exposed and its client tab visible. If not, and the smoke time-out has not run out, it waits and tries again. Only on the final pass, after deciding between success and WindowNotShown, does it close any active modal widgets. A box that the display sequence opens before the window is mapped therefore blocks the window for the whole wait, the check keeps failing until kSmokeTimeoutMs runs out, and the box is closed only after the failure is already recorded.

I plan to move the modal-closing step to the top of each timer tick, before the visibility check. That way the box is shown and logged, then closed, and the window can be mapped within the same run. Keeping a single cleanup at the end would not help, because the decision has already been made by then. The loop needs a guard: if the same widget is still the active modal after close() and processEvents(), I stop. A box that refuses to close then leads to the time-out and WindowNotShown, rather than an endless loop.

The test becomes table-driven with two cases. One is a quiet display. The other sets up a user server with useType "CD" and no drive types. Each case runs with --dialog-log to a temporary file and asserts the exit code, the "QX Administration window shown" output, and the exact list of logged box texts. For the CD case that list is the single "Invalid CD" message, which proves the box really appeared and was closed.